The certification tab tests also check how the trend update reads the ppm switch point from the options dialog into the dashboard instrument. That is dashboard behaviour, and it ties this suite to the dashboard code. These tests should cover only the certification tab's own behaviour, so the suite stays focused and easier to maintain.

Right now ppmSwitchPointReadOnTrendUpdate builds a MainWindow and sets ppmSwitchLineEdit to "2500". It calls updateTrend and expects instrument()->ppmThreshold to be 2500.0. It then clears the field and expects 0.0. That is the only reason this file includes dashboard/instrument.h. The other tests here cover the options dialog, the scan list, tab enabling during a run, the buttons and the command line. This one is about how the trend reads the switch point, so it does not belong with them. The same tidy-up is going on nearby. The simulator certification test is dropping its whole-run case because test_it_certify plays that run end to end. The sequence fixture is also being slimmed down to a reply table.

I'll delete the test and its slot declaration, and drop the instrument include because nothing else here uses it. I could keep the test and only move it. But the empty-field-gives-0.0 edge case is worth keeping somewhere. Before deleting it, I need to check whether a dashboard or trend test already pins that the switch point is read on a trend update, both the set value and the cleared value. If none does, the check should move there rather than be lost. The remaining tests in this file stay as they are.